When a variable row that uses Pitch or Roll is opened after the compass option no longer lists them, the dialog clamps those sources to other entries. Just opening the row and pressing OK then silently rewrites it. Opening and accepting should leave such a row as stored, and only an explicit choice from the lists should replace it.

Today load() maps the stored operand and value through varEntryFromStored and clampEntry. A compass code whose index (stored − 31) lies beyond compassEntries(io) has no entry, so it gets clamped to some other item. storedOperand and storedValue then report that item, and accept writes it back. So Pitch or Roll is lost the moment the dialog opens. I could add Pitch and Roll to the lists whenever a row holds them, but then the lists would offer options the current compass setting doesn't allow. Instead I'll have the dialog hold the unlisted code in hiddenOperand or hiddenValue, with the entry set to -1, and show the value by name ("Pitch"/"Roll", or "Dir(HMC)" for Dir with the HMC compass).

Every rule that treats "valueEntry >= 1" as "a source is chosen" has to count the hidden value as well. I'll route that through sourceChosen(), so runRules doesn't overwrite the text with a typed number. The branches that reset the value, meaning master mode when the value is a compass code and op2 == 0, must also clear hiddenValue. Choosing from a list must drop the hidden codes too. A test should open "A = Pitch + Roll" across board and HMC combinations with the compass off, check that the preview is right and that accept keeps val1, val2 and cno unchanged, then check that choosing an operand and typing a number replaces the row. It should also confirm that Dir stays listed as "Dir(HMC)" with the HMC compass.